The interpreter's helpers all take the whole public CPU object, i386_t, even though they only read and write the machine state the hot loop works on: registers, flags, EIP, TLB, counters and dispatch tables. This ties the internals to the embedder-facing class. Embedder-side parts such as callbacks, the hook history cursor and the port handlers get mixed into the same view as the execution state. The execution core should run on a separate CPU-state object. It should reach the public object only where it must, such as callbacks, hook recording and port I/O. Guest-visible behaviour stays unchanged.

In this file the condition, jump and loop helpers take i386_t. These are condition_holds, take_relative, take_computed, next_eip and decrement_counter. They only touch state fields: flags_lahf, flags_of, eip, regs[1] and whatever flat_eip reads. None of them touches embedder-facing members. So the fix here is purely a matter of signatures. Each parameter becomes cpu_state_t*, or const cpu_state_t* where it was const before, and the bodies stay as they are. That only compiles if every member these bodies use lives on cpu_state_t and the handler signature passes that type. Flat_eip, the fetch helpers and I386_HANDLER's cpu argument all need to agree on that type. They probably change together in the shared headers, and I still need to confirm that.

I do not want a base class that i386_t inherits from with the helpers left taking the derived type. The point is that the core cannot name the public object by accident. Members that truly belong to the object get reached through an explicit object_of(cpu). Examples are history_next, the object handed to the instruction and trap callbacks and to record_hooks, and the templated port_in/port_out, which sit behind cpu_state_t's port_* wrappers. That keeps every crossing visible at the call site. Nothing in this jump file needs object_of, which is a useful sign that the split is in the right place.

There are a few edge cases to watch. The const-ness of condition_holds and next_eip must be kept, because those helpers are called with const pointers. The 16-bit counter path in decrement_counter still has to keep the upper half of ECX. Tests should pin down that behaviour is the same as before. That means Jcc taken and not taken for each condition, JMP/CALL relative targets in the flat and paged models, and the return address a CALL pushes. LOOP with 16- versus 32-bit address size should decrement CX and keep the upper half of ECX. The tests should also check that callbacks still receive the public i386_t pointer.